The code that copies a byte buffer into a movable global memory block, frees the block on failure and hands it to the application is written out twice: once in the page transfer and once in capability answers. Both copies should share one implementation, so a fix or change happens in a single place.

Transfer::handOverPage allocates the block with GlobalAlloc(GHND), locks it, frees it if the lock fails, copies the DIB with memcpy only when it is non-empty, unlocks it, and hands the handle out as *image. Capabilities::answer does the same thing, line for line, for request.hContainer. I am moving this into one helper in the vscan namespace. It takes a const vector of bytes and returns the HGLOBAL, or 0 when allocation or locking fails. Each caller keeps its own failure path, core_.fail(TWCC_LOWMEMORY), and keeps its own ownership comment.

The helper returns the handle rather than writing to an out-parameter. A null handle already means failure, so a single check is enough at each call site. The empty-buffer guard around memcpy stays inside the helper. Here I drop the <cstring> include and include the new header. The capabilities file still includes <cstring>, and that probably still needs a look. A test should check that the contents of the returned block equal the input, that an empty vector still produces a valid handle, and that both callers still report low memory when the helper returns a null handle.